The album details window has several rough edges. Opening another album while a download runs takes over the same window, which is busy with that run. "Whole album" can start while the track list is still loading, or after it loaded only part of the album, and then it quietly downloads only part. After a run, nothing shows where the files went. Status texts get cut off in their column, and statuses from an earlier run stay in the rows. Esc does nothing.

Wanted: a busy window keeps its album, and the new album opens elsewhere. Whole-album downloads should refuse an incomplete list with a clear message. Users should be able to see and open the saved folder. Columns should fit and statuses should start blank. Esc should close an idle window.

At present there is one window, held in a QPointer called g_instance. OpenAlbumDetails either creates it or brings it to the front, then calls ShowAlbum on it. ShowAlbum bumps generation_ and clears the rows, even if a download is using those rows. I want a list of open windows, with the most recently used one at the end. OpenAlbumDetails should pick the last window that is not downloading, or create a new one, and then move the chosen window to the end. Instance() becomes the last live entry, and Instances() first drops closed pointers. For this I need a downloading_ flag. It is set in StartDownload and cleared in EnableDownloadControls. It is not cleared in DownloadEnded, because the final notice still holds the window until the user dismisses it. Reusing the most recent idle window keeps the old one-window behaviour for anyone who never downloads.

The whole button sets first to 1 and last to RowCount, and it does so whether or not the list has finished. I plan to track the list state as Loading, Complete or Partial. ShowAlbum sets Loading. The track view's Finished callback reports back through a new TrackListEnded hook: Complete only when PagesEnd::Kind::Complete, Partial for any other kind. The whole button gets its own handler. That handler shows an information notice parented to the window, with one text for a list still loading and another that tells the user to reopen the album. The range button stays as it is, since the user chose that range explicitly.

For the saved folder, the download view sees every TrackChanged. The first update in state Saved, SavedUntagged or Present gives me update.file.parent_path(). I carry that into Finished and pass it to DownloadEnded. The progress label then reads "已保存到 " followed by the path. I elide the path on the left, because the end of the path (the album folder and its parent) is what identifies it, and I put the full path in the tooltip. To make room for an "打开文件夹" button that opens the folder through QDesktopServices, the label shrinks from 270 to 190. The button stays hidden until a run has saved or found something. ShowAlbum and StartDownload both clear the folder, because a folder from a previous run belongs to another album or another run. For the same reason, StartDownload blanks column 3 of every row.

The status column is fixed at 60 px, which is too narrow for some texts. Rather than guessing a new number, I measure the widest text: every TrackState status plus two extreme ProgressText values. I add the focus-frame margins and give the title column whatever remains after the scroll bar extent, the two fixed columns and the status column, with a floor of 60. That way a long list with a scroll bar does not spill into horizontal scrolling.

Esc closes the window, but only when it is not downloading. Closing it during a run would stop the workers mid-run. The folder choice moves to ProgramDownloadFolder and UserMusicFolder from the environment. I still need to check those helpers, because the header comment changes to mention installed programs.

Tests should pin down the new geometry of 进度 and 按钮4. They should check that 按钮4 is hidden at first, that columns 0 and 2 stay at 50 and 60, and that notices are parented to the window. They should also check that a stopped run that saved files shows the "已保存到 " prefix instead of an empty label. A test for the second window opening during a download is worth adding too.